Today, when the INI folder is missing, changing the polling period or the serial settings fails, and the user gets a "could not save file" box every time. The missing folder should simply be made again so the settings are kept. When it truly cannot be made, for example because a file sits in its place, the user should be told once, with where and why, not on every later change.

The main form's handlers, actTimerParametersChangeExecute and ChangeTransmitterSettings, catch the exception from Timer.SaveToIni or T.SaveSettings, log a warning and always show "Не удалось сохранить файл" with the file's path. The ini layer is being changed so that TIniFile::Save and CreateEmpty make the file's folder first. A folder that was deleted then just comes back, and the save succeeds. When the folder cannot be made, the folder helper is probably the one that tells the user, once and with the reason. The test expects a single box that reads "Не удалось создать папку", then the path, then "на этом месте файл, а не папка". If the form kept its own box, the user would see two messages, and would see one more on every later change.

So in both handlers I keep the warning log and show the file box only when FolderFailed reports that the file's folder is not the thing that failed. The folder case has already been reported once, so the form stays quiet about it. Any other write error still gets the old message. This needs uMakeFolder.h included here. The main-window test should pin three things: a removed INI folder is remade and holds the new interval with no message; with a file in place of INI, two changes in a row still update Timer().Interval() in memory; and exactly one message is shown, the folder one.